Building the keyword index freezes the app while a large card document is read. A cancel in the progress dialog, closing the find window, or quitting the application goes unanswered until that document has been read in full. If a file is held by a save in progress, the wait is longer still. Cancel, close and quit should take effect at once, even in the middle of a long read. A document interrupted this way must not be reported as unreadable, the index must not be written, and the user must not be asked anything.

Today `collect` passes the indexable files to `walk.visit` with a callback that runs `addDocument` for each path. `addDocument` loads the card on the calling thread, the way a window would open it. On failure it records the path and `card.errorString()` in `m_unread`. On success it turns every page with a positive keyword count into a `KeywordIndexEntry`. Because the load happens on the main thread, the event loop does not run until it finishes. A large document, or one locked by a save, keeps a cancel, a window close or a quit waiting.

My plan is to move the reading onto worker threads, using a walk variant that runs a reader per index and hands each result back to a main-thread callback. The walk then keeps the event loop turning while a read is pending. For that the reader must not touch anything that belongs to a window or the UI. So I write a standalone `readEntries(path)`. It opens the container through `ContainerSnapshot`, takes the `header` member and checks it with `DocumentHeader::read` and `isKind("card")`. It then calls `LoadContentHead` (which also reports whether the document is scrambled), `LoadContentPref` from `pref`, and `LoadContentItem` from `items`, passing `pPref.value(2)` and the scrambled flag. A password-protected document can therefore still be indexed without a prompt. A document with no window does not ask anyone about a lost link.

I return `std::optional` rather than reporting an error from the worker. Naming the cause of a failure is what the window-style load already does well. A document of the previous generation, a different kind, or one the worker simply could not read comes back empty. The main-thread callback then falls back to `addDocument`, which keeps today's messages and `m_unread` bookkeeping. I wrap that fallback in a `KeptModified` for the path. Probably it keeps the file's modification state from changing when the window-style load touches it, but its exact effect still needs a look. Any caution a kind check might raise is also kept off the worker, since it can show nothing.

To avoid writing the page loop twice, I pull it out into `entriesOf(path, card)`. Both the worker path and `addDocument` use it, so the entries come out identical whichever way a document is read. The worker lambda captures `files` by value and indexes into it, so it does not depend on the main thread's state.

There are edge cases to respect. A cancel during a pending read must end the build as Cancelled, with no entry in `m_unread` for the interrupted document, because it was not actually unreadable. The application quitting mid-read must behave the same way. I still need to check how the walk discards a result that arrives after cancellation, and that the index file is not written in that case.

The test should hold the first document with an exclusive transaction from this process, so its read has to wait. It should fire a cancel, or in the other row an application exit, from an event that can only run while the build is waiting. It then asserts that the events ran, the outcome is Cancelled, `unread()` is empty, no index file exists, and the UI was asked nothing. Separately, the find window's search needs coverage for quit, close and the window system's close box while a large document is read.